The API client reads its settings on its own at call time. It takes the key from a process-wide context and reads API_URL and API_URL_PADRAO from the environment on every request. Because of this, a job's behaviour depends on hidden global state, and a test cannot give two callers different servers or keys without changing the process environment. The client should use only what the caller hands it: the pool, the key and both URL settings, all read once at start-up. The order for choosing the base address stays the same.

Right now obterAPIURL takes the pool from contexto().banco and asks it for cdn_central of the lowest networks row. If that is blank, it calls lerVariavel("API_URL") and then lerVariavel("API_URL_PADRAO"), falling back to kURLAPIPadrao. It adds "http://" in front of a value that does not begin with "http". postRawAPI reads the key from contexto().apiKey. So the client mixes a global singleton with live environment reads, and start-up no longer decides everything. Start-up is also moving away from installing a global context: inicializarUploader is to return the pool together with a context.

I will pass a const ContextoUploader& into obterAPIURL, postRawAPI and postAPI. The header then has to include the context's declaration. The context gains apiUrl and apiUrlPadrao fields, filled once from the settings. While I am changing every call site anyway, I will rename the functions to postarBrutoAPI and postarAPI and call the JSON argument corpo. The fallback order, the 200/201 success rule, the error text and the way an empty X-API-Key is sent all stay as they are. The raw SQL can move into a shared query constant.

Every caller, such as enviarStatus, now has to take the context and pass it on. A null ctx.banco must still fall through to the URL fields. Tests should check each step of the chain: a non-blank database value wins, then apiUrl, then apiUrlPadrao, then the default, and blank values are skipped. They should also check that the key sent comes from ctx.apiKey even when the environment holds a different API_KEY.